When a segment header in a record file claims more video or audio frames than its index tables could hold within the file, opening the file still accepts that segment, and its bogus count throws off the record's frame totals and every later count. A segment whose tables run past the end of the file should be reported and dropped. The open should keep the earlier good segments, and should fail if the first segment is the damaged one.

Right now `readSegmentObject` reads the segment object and pushes a `SegmentEntry` with whatever `videoCount` and `audioCount` the header holds. `tableFits` already exists, and its comment says a table that runs past the file end is not read and its buffer not grown. That guards the table load, but not the count itself, which probably still flows into the record's frame totals. I want the check at segment-read time, where the same failure path already stops further segments. The check covers the video table at `start + kSegmentObjSize` and the audio table at `audioTablePosition(s)`. On failure it prints "ReadmdatSegmentObject%d (offset:%d) failed 4" and returns false. Because `audioTablePosition` depends on `position` and `videoCapacity`, I have to fill those in before checking. `tableFits` and `audioTablePosition` also have to move above `readSegmentObject`.

The test writes a 6500-frame record with three segments. It plants 0xFFFFFFF0 as the video count of the third segment at object offset 28. It then expects exactly that printed line with the third segment's offset, and 6000 video frames from the first two segments. With the same value in the first segment, the open should probably return null, so I'll pin that down too.